Reading the key (matchday and order) at the start of a BASES.TBX line is done separately in each place. The reduction index and freeing reductions by matchday range can disagree on a damaged key with a space or sign. Both should accept only four digits and skip anything else.

In CargaIndice I take the first four characters of each padded line and skip "0000". I also skip the line unless EnteroEstricto accepts the whole key and it has no space, plus or minus. Then I split it into two-digit halves. LiberaReducciones works differently. It runs EnteroEstricto on each half and only rejects a space in the matchday half. So a key like "03 5", or one with a sign in the order half, is probably still read as a valid order there, and that line gets freed. The index skips the same line. That is how two parsers of one format drift apart.

I'll put a single reader, LeeClave, next to ClaveRegistro. It requires four ASCII digits and returns both numbers, and both loops use it. I'll write it by hand rather than reuse EnteroEstricto, because that function's tolerance for spaces and signs is exactly the problem. CargaIndice keeps skipping 00/00. LiberaReducciones keeps its range check on the matchday and its 1..30 check on the order. A test should feed keys such as "0305", "0000", "03 5", "0+05", "-305" and "ab12", and check that only "0305" is indexed or freed.